Upper-casing for text comparisons is done several different ways across the code: local loops, std::toupper calls that depend on the C locale, and a shell helper. In the PO sheet reader, total-row detection and the ".xls" extension check should fold case the same, locale-independent way as everywhere else.

Here, isTotalRow compares the upper-cased description with "ORDER TOTAL" and the vendor item with "FINAL TOTAL". readPoSheet refuses any workbook whose upper-cased extension is not ".XLS". Both go through shell::upperCase. Elsewhere, some files have their own a–z loops and others use std::toupper, which can fold bytes above 127 differently depending on the locale. I want one ASCII-only folding in the platform layer, platform::upperAscii from text_compare.h, and I want every caller to use it. A platform-level helper also keeps this reader from depending on shell just for case folding.

This file only needs the include and the three substitutions. The real work is in the other callers: the SKU and shipper checks, the support-code handling, the customer state code, the invoice file name, SQLite default parsing and the delivery-code test. Whether shell::upperCase still has users after this needs a look. A test should check that a-z fold to upper case, that non-ASCII bytes come back unchanged, that "order total" and ".xls" are still recognised, and that ".xlsx" is still refused.